The workbench sweep's export check only verifies that each plot's image files are whole in every format, and that a write to a missing folder leaves nothing behind. Nothing checks the Igor wave names that a plot's curves carry. Nothing checks them on a copy of the plot opened in its own window either, where a name might pick up characters Igor rejects. If a name does not start with a letter, or has anything other than letters, digits and underscores, Igor refuses to load the exported waves. The sweep should catch that for every plot and for its copy.

The export check opens a `Session`, looks up the plot by name with `plotNamed`, and writes it to every image format. It does this in each state: plain, logarithmic and zoomed. It then tests each file for wholeness with `wholeFile`: a PDF header and trailer, a PNG signature and end chunk, and a sane end for the text formats. After that it writes to a path under a missing folder and checks that nothing is left behind. The curves' Igor wave names are never looked at, so a name Igor cannot load would slip through the sweep.

The rule Igor applies is simple enough to state in the check itself. The name must be non-empty, start with a letter, and contain only letters, digits and underscores. I'll add that loop to `checkExport` after the image formats are exercised and before the nowhere-path check. That way it runs once for every plot name, because `addWorkbenchConfigurations` already registers a configuration per entry in `MyDocument::plotNames()`. Putting it here rather than in a separate configuration keeps one session per plot. It also fits the comment describing the check, which I'll extend to mention the wave names.

The copy matters as much as the original. `CPlotView::copy()` returns a `unique_ptr<CPlotView>`, and a copy opened in a window of its own is where a suffix or a title-derived name would most likely appear. So I iterate over both the plot and the copy, walking `graphObjects()` and `dynamic_cast`ing each to `CGraphCurve`. Non-curve objects are skipped. For each curve I take `igorWaveName()`. The initializer list needs both pointers to have the same type, so I cast each to `const CPlotView*`. The failure message names the plot, adds " (copy)" when the view is not the original, and gives the offending wave name, so a failure says exactly which name Igor would reject.

On edge cases: an empty name must fail, so the empty test comes first and guards the `wave[0]` access. `std::isalpha` and `std::isalnum` take an int and are undefined for negative char values, so every character goes through `unsigned char`. That matters because UTF-8 bytes from plot titles would otherwise be negative. Using the C locale classification means non-ASCII letters count as not plain, which is what Igor wants. I need `<cctype>` for these. A plot with no curves simply records no checks for this part. That is acceptable, but it is probably worth confirming that every plot in `plotNames()` has at least one curve in a fresh session.

Whether the wave names actually satisfy this today still needs a look in `CGraphCurve`'s naming and in the copy path. If the copy currently appends something like a space or a bracketed number, that naming code will have to sanitise too. The sweep is what will pin it down.

While I'm in the file, I'll tidy its formatting to the project's formatter. The includes go back into order (`Event.h` before `KeyedArchiver.h`), long conditions and calls get rewrapped, and a stray blank line goes. None of this changes behaviour. What the new check pins down is a structural property of every exported curve name, in the original and the copy, independent of the file formats. The existing checks in `checkExport` stay as they are.